The editor sources don't follow the project's formatting style. Constructor initializer lists are spread one member per line, and modal-callback lambdas are crammed onto the call line with a brace that isn't on its own line. Reformat them to match the style. This should be a layout-only change with no difference in behaviour.

The VarnockAudioProcessorEditor constructor currently lists its four initializers, AudioProcessorEditor, audioProcessor, updateCheck and updateAvailable, one per line. The formatter's rules, which I'm applying across the editor files, bin-pack them two per line. The order has to stay exactly the same. updateAvailable reads updateCheck->updateAvailable, so it depends on updateCheck being initialised first. That is governed by member declaration order, not by the list, but keeping the list unchanged avoids any reorder warning or confusion.

The same pass touches the dialog code in another file. In openAboutBox and openUpdateOffer, the lambdas passed to ModalCallbackFunction::create get their opening brace on its own line with deeper indentation, and the AlertWindow construction is rewrapped. I'm not changing any logic, captures or conditions. Nothing new needs testing. A build plus running the formatter in check mode should pin down that the files are now stable under the style.